The report list offers "Zašifruj ORG a DOKLADY", but choosing it does nothing to the partner file today. Once the session reads partner records as scrambled, every record stored in plain form would read back as garbage. The action should store every partner in the org file scrambled exactly once. If the session already has scrambling on, the action should leave the file untouched so nothing ends up scrambled twice. A test should show that each stored record unscrambles back to its original.

The report spool exposes a hook, SpoolHooks().scrambleMarkedPartners, which the report list probably calls for "Zašifruj ORG a DOKLADY". Nothing in the app's partner setup assigns it, so the menu item has no effect. The partner browser already supports marking records and scrambling the marked ones through OrgScrambleMarked. Rather than writing a separate file rewriter, I will fill the hook in InstallPartnerPickers, next to the other partner hooks. It opens fOrg2 on "org.dta" with SetupOrg, marks records 1 through Count, calls OrgScrambleMarked(true), then closes the browse.

The guard matters. If CurrentSession().ScrambleOn is already set, the records are presumably stored scrambled, and running the step again would scramble them a second time and make them unreadable. In that case the hook returns at once. That needs the session, spool and org headers in that file.

For the test I build two plain records of kOrgRecordLength. Each has its scrambled fields set to empty text and a Czech name run through Cz, and one of the names has diacritics. I write them to org.dta, install the pickers with ScrambleOn at 0, and run the hook. The file must keep its size. Each record must differ from its plain original and must match it again after ScrambleOrgFields(r, false). Then I set ScrambleOn to 1, run the hook again, and expect the file to be byte-for-byte unchanged. At the end I reset ScrambleOn and call ResetOrgServices so later tests are not affected. The test needs partners/org.h for the record helpers.